When the data folder is switched with a project open, a run reads the luminaire and lamp records again from the new folder, yet the room's calculation surfaces, already lit with the old records, can be reused as they are. The reflected part of the figures then disagrees with what the same project gives when opened afresh over that folder. Surfaces that come from a file say nothing about what they were lit with. A run should re-light a mode's surfaces whenever what they were lit with differs, so every room agrees with a fresh open.

Today `modeLightingDigest` yields one number per mode. It covers the room with its surfaces and obstacles, the lamp systems as the mode lights them, their luminaire and lamp records, the mode's areas and the project type, and `modeLightingDigests` gathers these by mode index. That answers "are the mode's figures still good" but not "are its calculation surfaces still good". A change to an area's layout alters the digest without touching what lights the surfaces. A replaced record alters both, and the single number cannot tell these cases apart, so the surfaces are never judged on their own.

I mean to return two digests per mode in a small `ModeDigests` struct. `surfaces` covers what the surfaces' light comes from: the room, the lit systems, the records by the digests kept with them, the maintenance figures in use and the project type. `lighting` adds the areas' layout and the test of points in obstacles. Returning both from one pass keeps the room lent only once while what the digests leave out is set aside, and it keeps the two from drifting apart the way two separate functions could. The by-mode overload now returns a vector of the struct, so the run's `m_lightingAtStart` changes type with it.

The run then compares the surfaces digests it read at start against what the room records its surfaces were lit with. That record is a per-mode vector on the room and is deliberately not stored, so surfaces loaded from a file never match and are lit anew. The check only matters when reflections are on. Every caller of the old names still needs a look. A test should switch the data folder, change a lamp's flux there, run the project, and expect the same figures as the project opened afresh over that folder.